The dialog layer in the platform code still knows the show's own dialogs. The options dialog's template lives with the platform, so the layer cannot show a dialog the program did not hand over in advance, and it cannot be reused or tested with other dialogs. The program should supply its dialog templates by id. The layer should show whatever the program provides. When an id is unknown, or no templates were supplied at all, opening the dialog should fail with an error that names the missing id, so the user can tell what went wrong.

Today the tests reach the dialog machinery through platform/window_system.h and take the options dialog from res/options_dialog.h. The window-system header carries everything in one place: handles, window messages and key codes, plus the dialog messages (WM_INITDIALOG, WM_COMMAND, BM_SETCHECK), IDOK and IDCANCEL, and the WS_ and BS_ styles used by templates. DemoMain sits under platform as well. The dialog manager therefore gets its templates from somewhere inside the platform and resources tree, and nothing in the public surface lets a caller choose them. That coupling is the problem. The layer below depends on the program's resource data when it should be the other way round.

One option is to make CreateDialogParam and DialogBoxParam take a template pointer instead of an id. I would rather keep the id-based calls the show's code is written against and have the program register a lookup that maps an id to a DialogTemplate, returning nullptr for ids it does not know. DemoMain then moves under program/, includes options_dialog.h from the program side, and installs FindDialogTemplate right after CatchStopSignals. The dialog-only names move out of window_system.h into a dialog header. The tests and the event helper then probably include platform/dialog_testing.h instead.

There are two failure paths, and they need different messages. If a lookup is installed but returns nullptr, the error should name the id that was asked for. If no lookup is installed, the error should say plainly "no dialog resource" followed by the id. In both cases DialogBoxParam returns -1, and WindowSystemError carries the reason, so callers already checking for -1 keep working.

Every fixture that opens dialogs must now install FindDialogTemplate in SetUp, because the layer no longer finds the options dialog by itself. That covers the options-dialog fixture and ModalDialogTest. The new test changes the lookup at its start and clears it partway through. Whether TearDown should also reset the lookup to keep tests independent still needs a look.

The test I want defines a tiny dialog with one default push button, id 77, and a lookup that answers only id 7. The dialog opens from it, focus lands on 77, GetDlgItemRect finds 77 but not kStartButton, and the options dialog's pieces are absent. Under that same lookup, asking for kOptionsDialogResource returns -1, and the error mentions "101", which is probably that resource's id. With the lookup cleared, asking for 7 returns -1, and the error contains "no dialog resource 7". Together these cases show that templates come only from the program and that each failure explains itself.